Two of our test programs start the MountHost helper, and each carries its own copy of the same plumbing. That covers running a command and checking it exited cleanly, making a 4 MiB ext2 card image with mkfs.ext2, finding the helper through APP_TEST_BIN_DIR, and waiting for it to print "mounted". The copies have already drifted: one returns a bool and leaves the caller to re-read the output. I want one shared way for tests to make a card image and start a mount host. That way a fix or timeout change lands once and both tests behave the same.

Today the private-mounts test has a member `startHost` that writes a 4 MiB file, creates the mount point, runs mkfs.ext2 through a local `runCommand`, starts `m_host` with `mount image point`, and waits up to 60 seconds for a line or for the process to end. It returns only whether that line was "mounted\n". The caller then calls `readAll()` to find out why it failed. That is awkward, because the line `startHost` already consumed is gone by then. The volume-watcher test carries its own `runCommand` and `makeCardImage`, and it inlines the same start-and-wait with its own qWaitFor. The binary path `APP_TEST_BIN_DIR + "/MountHost"` is spelled out in both files.

The fix is to put these pieces in a shared client header. I'll call it MountHostClient. It will hold `runCommand`, `makeCardImage`, `mountHostProgram`, and a `startMountHost(host, image, point)` that returns what the host printed instead of a bool. Both tests can then compare that result against "mounted\n". The volume-watcher test collapses to a single QCOMPARE, and the private-mounts test keeps the printed text to pass to QSKIP or QFAIL. I'd rather return the bytes than keep a bool plus a second read. A bool throws away the one piece of information the callers need. The header's own implementation probably still needs writing or checking, and the helper target has to be built into both test executables.

In the private-mounts test, `startHost` stops being a member. It no longer needs `m_host`, since the shared helper finds the program itself, so it moves into the anonymous namespace. It keeps the mkpath step and the image creation, and returns an empty QByteArray when either fails. The skip decision is duplicated in both test functions, so I'm pulling it into `cannotMountHere(host, said)`. It is true when the output starts with "no namespace" or the exit code is 3, which means the mount itself was refused. `initTestCase` still verifies that the helper program exists, now through `mountHostProgram()`.

Edge cases. If image creation fails, `said` is empty and the host was never started. `host.exitCode()` on an unstarted process is probably 0, so `cannotMountHere` returns false and the test fails with an empty message rather than skipping. That matches what happened before, when the failure path read nothing and fell through to QFAIL. The same holds when the host dies without a line or times out. QSKIP shows "cannot mount here" when the output is empty, or the output itself otherwise.

The volume-watcher test also keeps its `Unmount` helper. That helper calls `runCommand`, which must now come from the shared namespace via the using-directive. Its own `makeCardImage` calls elsewhere should still resolve the same way, which I need to look at. There is no new behaviour to test. What matters is that both suites still pass, or skip, in the same situations as before: mounted hosts proceed, hosts without a namespace or refused a mount skip, and anything else fails with the host's own words.